The bridge's line reader has two problems. When a call's line cannot be parsed, for example because its arguments hold a lone surrogate escape, a number too large, nesting too deep, or trailing text, the error often comes back with no id, so the window's call is never answered. Also, every line is held and parsed whole however large it is: 50 MiB of terminal input sent as a byte array takes gigabytes. Oversized lines should be refused as they stream in, answered under their id, with bounded memory, and the lines around them read normally.

Today `parse_line` hands the line to a strict reader. When reading the object fails, the result is `Malformed{std::nullopt, "invalid JSON: ..."}`. The strict reader stops at the fault, so an id that sits after the bad value is never reached, and an id that comes before it is not reported either. Even `{"id":1,"cmd":"x"} trailing` is refused without an id. The caller then waits forever for that call. Separately, the input side keeps a whole line before parsing it. A write of 50 MiB of terminal input becomes a 150 MB line of small numbers, and its tree takes about 3.3 GB, because each value costs 16 bytes or more in the tree but only two bytes ("1,") in the text.

So I want a scan that follows a line byte by byte and builds nothing. It tracks only strings, escapes, brackets, commas and the top-level object's keys and id. From that it gets the line's length, an upper bound on its values (containers plus commas), and the spelling of its last top-level "id". On a strict failure, `parse_line` runs this scan over the line and reports `scan.id()`. A second piece, a line reader, feeds bytes into the scan as they arrive. While a line stays within the byte and value bounds, the reader keeps it and parses it at the line feed. Once the line crosses a bound, the reader drops what it holds, keeps scanning only for the id, and emits a Malformed whose reason is "a bridge line takes at most N bytes" or "a bridge line holds at most N values".

I considered two simpler options. One is to report "no id" and leave it there, but then the window's call never gets an answer. The other is to bound only bytes, but 64 MiB of "1," still builds an enormous tree. The defaults are 64 MiB and 1024×1024 values. A chat message with about 14.7 MB of Base64 attachments and 16 MB of context fits easily, and a million values is far beyond any list the window sends. Counting commas and containers overcounts a little, because empty containers still count, but it never undercounts. That is the property that lets the count bound the tree. Once a line is refused, counting can stop so the skip loop runs faster.

The id must match what the strict reader would accept. Several edge cases follow from that. A key spelled `"\u0069d"` is still the id. The last id wins, and a final `null` or `[1]` leaves the line with no id. An "id" inside args, or inside a string that only looks like a member, does not count. Neither does text after the object closes, or anything in a line that is not an object. Ids the strict reader would refuse also give no id: `01`, `1e400`, a lone `\udc00`. Any id longer than 4 KiB is not kept. Number ids are echoed exactly as spelled, such as `12345678901234567890.50`. The scan must give the same answer however the bytes are split into chunks.

On the reader side, white-space lines are ignored, but one over the byte bound is refused with no id. A carriage return before the line feed is dropped, and the final line needs no line feed. A line exactly at the byte bound is read, and one byte over is refused. Separately, `read_body` and the shell call can move args out of the object instead of copying a large value. The stdio loop that currently collects lines probably has to switch to the reader; I still need to check it.

The tests should cover the id cases above through both `parse_line` and the scan alone, fed in pieces of 1, 3, 64 and whole. They should check that the value count lies between the real count and twice it. For the reader, they should check that `held()` never exceeds the byte bound at any chunk size and that the neighbouring calls still come through. With the real bounds, a large chat message is accepted and an 8-million-element terminal array is refused under `"w"`.